Two loop-level test files each build their own copy of the same test fixture: a game on an in-memory console, with an archive in a fresh temporary directory and a session that starts up and feeds keys through the game loop. The undo tests and the click tests should share one fixture. Then a change to how such a game is set up is made in one place, not copied between files.

Today UndoGame holds a TempDir, a Game, a MemoryConsole, an Archive on that directory and a Session. It sets g.tf to a drawn talent (Poison) so no box covers the map, and it runs the caller's setUp. Its start() calls startUp then loopPass, and press() feeds bytes and returns loopKey. ClickGame in the other test file repeats all of this. It differs only in the talent (None), in building the console with a mouse flag, and in setting s.clickScreen. UndoGame adds its own extra: a TakeBack wired into s.takeBack. I will move the common members and start/press into a shared LoopGame base in the test support headers. It takes the talent, the setUp callback and the mouse flag, so each fixture keeps only what is its own.

One ordering point needs care. UndoGame's takeBack member is built from con, so con must be constructed first. As a base-class member it will be, because bases are built before members. UndoGame's own constructor body then sets s.takeBack. seen() stays in UndoGame, since only the undo tests compare snapshots. The existing keys and click tests should pass unchanged, which shows that behaviour is kept.